Converting a large Markdown text to HTML through the streaming output still parses the whole block structure of the document before any HTML is written, so memory grows with the input. The HTML for each top-level block should be written as soon as that block closes, and only the blocks still open should be held.

Today the streaming ToHTML calls MKParser::ParseBlocks on the whole text and then passes the finished document to MKHTMLRenderer::RenderBlocks. That function walks the root's children, parses each block's inlines, renders it and releases it. This keeps the inline nodes and the HTML small, but the full block tree and its text pool already exist before the first block is rendered. To fix the peak, the parser has to hand over closed top-level blocks while it runs. The renderer then cannot own the loop any more. I am splitting RenderBlocks into Begin, which stores a pointer to the sink and resets the buffer state, RenderBlock, which walks one block and flushes once the buffer reaches kPiece, and Finish, which flushes the remainder and clears the pointer.

The renderer no longer calls ParseInlines or ReleaseSubtree, because the parser does both, and it drops its include of MKParser. The Sink is held by pointer, so the caller has to keep it alive from Begin through Finish. ToHTML does this because write outlives the whole call. A test should check that the streamed output matches Render byte for byte. It should also cover a text with nothing in it, a single large block, output long enough to be split into several pieces, and a reference definition that comes after its use.